The server offers no way to freeze it temporarily from outside. Another thread, such as a controller or a test, needs to halt all listener, connection and timer activity and be sure it has stopped before continuing, then let the server carry on as before.

TServer runs everything on the `io_` context: the `Dispatcher`, the `HttpListener`, connections and timers. Nothing lets a different thread stop that work cleanly. Stopping the io_context would tear down the run loop rather than suspend it, and locking in each handler would spread across every component. I want a single gate bound to `io_` that, when closed, parks the thread running the server until it is opened again. A member `gate_{io_}`, declared right after `io_` so it is built from an already-initialised reference, with `Pause()` calling `Close()` and `Resume()` calling `Open()`, keeps the public surface small.

The important edge case is synchronous return. `Pause()` comes from a foreign thread and must not return until the io thread is actually held. The gate's `Close` probably posts work and waits for it to start, and I still need to check that. Calling Pause from the io thread itself would deadlock, so the comment says it must be another thread. A test should pause, check that no handler or timer fires, then resume and see work continue.